The list and operation code uses a naming style that clashes with the convention we want. Types carry a leading "T" (the list class, the run frame, the input enum, the duplicate policy, the run scope), and functions and methods are in PascalCase. The test helpers follow the same style. I want one consistent convention across the library and its tests: types in PascalCase without the prefix, and functions and methods in lowerCamelCase. The list header should be named after the class. Behaviour, messages and output files must stay exactly as they are.

Today this test file exercises the reorganising operations: GroupByDomain, SortAddresses, RemoveDuplicates and SplitOutput. Each one takes a TRunFrame&. The file also builds a TStringList from "list/StringListUnit.h" as the reference for duplicate removal, and drives a FakeFrame through helpers such as FileExists, ReadBytes, ReadLines, Report and TempDir::Path. Its identifiers follow the old style: a "T" prefix on the library types and PascalCase on callables. The style is inconsistent rather than broken. The aim is purely a rename, so the operations behave as before and none of the test expectations should move.

The rule I'm applying is simple. Types drop the prefix: TStringList becomes LineList, TRunFrame becomes RunFrame, TInput becomes Input, TDuplicatePolicy becomes DuplicatePolicy, and TRunScope becomes RunScope. Functions and methods become lowerCamelCase: groupByDomain, sortAddresses, splitOutput, removeDuplicates, addLine, setSortedMode, setJoinedText, joinedText, lineCount, and on the test side setSources, writeLines, path, folder, yieldCount. The header becomes "list/LineList.h" to match the class. I considered keeping the old names as aliases for a transition period. The code is internal and every caller is in the project, so aliases would only leave two spellings around. I'd rather rename everything in one step and let the compiler find what I missed.

Some names deliberately stay as they are. Enumerator values keep their spelling: Input::edtOutAddr, Input::SpinEdit1, Input::edtExceptFile and DuplicatePolicy::IgnoreDuplicates. They are values, not functions. Type names that never had the prefix also stay, including TempDir, FakeFrame, the Lines alias, OpRun, OrderRow and the SizeEditedDuringYield subclass. The gtest suite and case names (GroupByDomain, SplitOutput and the rest) are labels, not calls, so they keep their PascalCase. kSplitDone and the Chinese report text are unchanged. In the list tests a local helper is still called Lines while Tags becomes tags. That looks odd, but renaming Lines there would need care because it shares its name with the type alias used elsewhere.

One place needs attention: SizeEditedDuringYield overrides YieldToEventLoop and calls the base version. Once FakeFrame renames the method, the override has to become yieldToEventLoop too, along with the explicit FakeFrame::yieldToEventLoop() call. The override keyword makes a mismatch a compile error rather than a silent new method, which is exactly what I want. The file-local helpers NumberedFiles and FileNames move to numberedFiles and fileNames to match. OpRun::Output becomes output(), which doesn't collide with the local output vectors because it is always called as a member.

Other code must move in step. That includes the operations source (domainKey, repeatsInSortedList, and RunScope members such as start, gathered, scratch, yieldAt, saveOutput, report, standardReport and saveAndReport). It also includes the filter tests (excludeList, excludeReport, write, out, deleted), the list unit tests, and the testing helpers themselves. Anything else that includes the old header or names the old types probably also needs a look, including the real frame implementation and build files that list the header.

The tests are the safety net here, so their assertions must stay identical. That covers the grouped and sorted outputs, report(n, n) lines, the yield count of 9 for 4001 lines, the event sequence for a five-line split of size 2, and the numbered split files. It also covers the rejection of sizes such as "0", "-3" and "abc", and the failure message naming the unwritable out2.txt. If all of these still pass with only the identifiers changed, the rename has kept behaviour intact.